When the bulk price change screen closes, the shelf-label pool that was opened while it was open stays on screen, orphaned. The labels for the changed prices are printed from that pool during the screen's lifetime, so the pool should close together with the bulk change screen.

Today TForm17::closeEvent only closes its ib1 dataset and hands off to QWidget::closeEvent. Nothing there touches the shelf pool, so a Form38 opened through TForm38::bringToFrontOrCreate while the bulk change screen is up outlives it. That includes the case where the screen closes only because the product card closes it. The pool serves only to print shelf labels for the prices changed in this screen, so leaving it open is misleading. I'll have closeEvent check Form38 and close it if it exists, before closing ib1. Doing it in closeEvent means every way the screen closes takes the pool with it. That covers the card-driven path as well, and it needs the shelf pool header included in that file. I still need to confirm that closing Form38 clears the global pointer once deferred deletes run.

For the test, I'll extend the existing card test. It opens the pool after the screen is up and asserts that both Form38 and the creation succeed. Then it closes the card and flushes DeferredDelete, and expects Form17 and Form38 to both be null. The test file also needs the shelf pool header.